Out, advance, on-base and error kinds are passed around the scoring code as plain ints, checked against bare numeric lists such as {1, 2, … 34}. Mixing up kinds, or passing a wrong number, compiles without complaint. Each kind should have its own type, and the checks should read by name.

Right now the ScoringSession helpers take an int outKind in multipleOut and multipleOutWarnings, and an int defaultKind in promptRunners. AT_BAT stores onBaseKind, outKind, errorKinds and advanceKinds as int32_t. The offered-kind checks match raw numbers, and offeredAdvance tests a range from 1 to 15. Nothing stops an advance code from being handed where an out is expected. I want scoped enums for out, advance, on-base and error kinds, with these header signatures taking them. Then the compiler catches a mix-up, and offeredBatterOut and offeredRunnerOut can list kinds by name.

AT_BAT is packed and written to disk with static_asserts, so each enum needs an explicit underlying type matching int32_t. That keeps the layout and file format the same. Range checks such as offeredAdvance can use an explicit conversion to a code, though scoped enums of one type do compare ordinally. Every out::, advance::, onbase:: and errorkind:: user needs updating, tests included. Tests should confirm that struct sizes and offsets are unchanged and that the named lists accept the same kinds the numbers did.